Today, when a large picture has no copy scaled for its slot, it is shown at once roughly scaled and then smoothly re-scaled. That happens in the preview slots as well as the current one. For previews this two-step scaling takes more work from the loaders than it saves the main thread. Previews should simply be scaled at their paint. The quick rough-then-smooth display should stay for the current picture only.

In DonneCopie, the control currently gets back early without a prepared copy in a few cases: when the target size is empty, when it equals the image size, when the image is smaller than PixelsPourCopieRapide, or when the copy already made matches. Otherwise a picture with no copy is handed over roughly scaled, and the preparation thread later scales it smoothly. The early return ignores which slot is being served, so the previews go through the same path. A preview's copy is smaller, so scaling it at its paint costs the main thread little. A rough scale followed by a smooth one costs the loaders more than it saves. I add one more condition at the front of that early return: any slot other than courant goes back to being scaled at its paint.

I could have tuned the pixel threshold per slot. Testing the slot identity is simpler and matches the reason. The header comments on PixelsPourCopieRapide, DonneCopie and the preparation routine need rewording so they speak of the current slot. The preparation routine still makes the copies a step will use: the previews' copies for the current slot, the current picture's for both previews, and the next file's for its preview. The existing test for a large picture without a copy should say it covers the current picture. A further test could pin down that a large preview is scaled once at its paint, with no rough copy.